When a scene handler calls replaceScene while the very first scene is still being switched in, the call is handled as if nothing were running. It should replace the scene that is about to run, leaving one scene on the stack, as a replace does at any other time.

Today replaceScene decides it should start fresh via runWithScene when there is no _runningScene and no _switchPending. During the first switch that test is wrong. A handler fired by that switch can see both as unset while _scenesStack already holds the incoming scene. Its replace then goes through runWithScene instead of replacing the stack top, which probably leaves two scenes on the stack or never releases the first. The stack is what really says whether something runs or waits to run, so I make _scenesStack.empty() the only test for the fresh-start path.

With that test in place, every later step can assume the stack is not empty. That makes the empty check before comparing against back() unneeded, and the push_back branch can never run, so both go. What remains retains the new scene, swaps it into back(), passes the old one to leaveStack, and calls requestSwitch. The early return when the same scene is already on top stays. A test should call replaceScene from a handler of the first scene during its switch. It should then check that the stack holds one scene, that the new scene is the one that ends up running, and that the old scene goes through leaveStack.